The source no longer matches the project's formatter settings. Short if/else and case bodies are split across lines, and long expressions are wrapped inconsistently. Reformat the code so a formatting check passes cleanly. Behaviour must not change, and future diffs stay free of whitespace noise.

In Canvas::DrawText, the horizontal fallback alignment is one of two placement blocks. It runs only when pango_layout_get_width returns a negative value. The vertical SingleLine placement is the other. Each writes its if/else-if branch with the condition on one line and the assignment on the next. The formatter configuration probably allows short if statements on a single line, so it wants these collapsed to "if (cond) x = ...;". The same pattern shows up elsewhere. Alignment selection in CreateTextLayout gets collapsed, and short case labels in DefaultProcedure and ShowWindow move onto one line. Other lines over the column limit get rewrapped, such as the SetRoundCorners outline call and some test initializers.

I'm only running the formatter, not hand-editing, so every file follows the same rules. The logic must stay identical: same conditions, same else-if order, same arithmetic on rect and size. No test needs to change beyond formatting. The existing text-drawing and window tests should pass unchanged, and that is the check that nothing but whitespace moved.